Today a player's sync packet that puts them in the driver's seat hands them the syncer role of that vehicle, even when their client does not have the vehicle or it is far away. Claiming a driver's seat by sync should only take over a vehicle the client has and is within reach of, the same reach that entering a vehicle already requires.

CServerPlayer::ReadSyncPacket gives the vehicle's syncer role to the player's machine whenever the packet says the player is inside in seat 0 and no script forced a syncer. Nothing checks that the vehicle is created for that client or that the player is anywhere near it. The enter-vehicle message in the game-message handler already makes both checks, using a local IsWithinReach helper and a 30-unit MAX_VEHICLE_ENTRY_DISTANCE. The sync path should apply the same rule. Rather than copy that helper, I'm moving the distance into CServerPed as MAX_VEHICLE_REACH and using a shared CServerEntity::AreWithin from both places, so the two limits can't drift apart. I'm also guarding against a null GetSyncer before reading m_iIndex.

The test in OccupantsAndDrivers should check three cases. First, with the vehicle not created for client 1, the syncer stays client 0. Second, with the vehicle created for client 1 but placed at MAX_VEHICLE_REACH plus one, the syncer still stays. Third, at MAX_VEHICLE_REACH minus one, client 1 takes the role, and the existing forced-syncer checks continue from there.